The benchmarks time the whole calendar-date bound parse (`calendarDateBound`) and naming a zone afresh, but nothing isolates the time zone's own share: working out where a given day begins in that zone. A separate measurement is wanted so that cost can be tracked apart from the request parsing.

`calendarDateBound` runs `ReadService::date("start", params, zone)`, which probably parses the parameter and then asks the zone where that day starts. A slowdown there cannot be traced to the zone or to the parsing. `zoneFromIdentifier` only times building a `TimeZone` from "America/New_York". So I want a benchmark that builds the zone and the day once, outside the loop, and times only `zone.firstInstantOf(day)`. Building them outside the loop keeps the zone's construction cost, which is already measured, out of the result. I pass the result through `benchmark::DoNotOptimize` so the call is not dropped.

I use the same zone as the neighbouring benchmarks so the numbers compare. The date is a fixed `year_month_day` of 1 March 2025, which is an ordinary day. I register it with `BENCHMARK` between the two existing zone benchmarks. I give it no `Unit`, so it stays in the default unit, which fits a call I expect to be far cheaper than the microsecond-scale ones beside it.